Error messages are built by hand in several places. Each one repeats the bug title, a single OK button, default index 0 and no listener. This is easy to get subtly wrong or out of step. Every error box across the UI should look and behave the same and be raised in one consistent way.

In this file, dostarczLubZakoncz catches an exception and looks for a window, falling back to QApplication::activeWindow(). If it finds one, it calls OknoKomunikatu::wyswietl with tlumacz("MESSAGEBOX_TITLE_BUG"), the exception text, {AkcjaKomunikatu::ok}, 0 and nullptr. If not, it prints to stderr. The attachment, new-entry, statistics and main windows repeat the same argument list. I am adding a static wyswietlBlad(rodzic, tekst) next to wyswietl that fills in those fixed arguments, so each caller passes only the parent and the text. The header comment says what it produces. I am keeping wyswietl for boxes that need real choices.

Here the call becomes wyswietlBlad(okno, e.komunikat()), and the include of core/tlumaczenia.h goes away, since tlumacz is probably no longer used in this file. The null-window path to stderr stays as it is. GlowneOkno::wyswietlKomunikatBledu currently goes through wyswietlPytanie. It will need its own guard on okno_, because wyswietlBlad takes the parent directly. A test should check that wyswietlBlad produces the bug title, the given text and exactly one OK action.